Trailing comments across the project are padded into aligned columns, and other files wrap lines at inconsistent widths. This makes every edit noisy: adding or renaming one constant, such as in the long tables of OVPF line and value indices, reshuffles the spacing of a whole block, so reviews show many lines that did not really change. The whole code base should follow one consistent, agreed formatting style that leaves neighbouring lines alone on small edits. Values, names and behaviour must stay exactly as they are; only whitespace and line breaks may differ.

Today the constant tables in this file, namely the section 1 line positions (kLine100 through kLine150), the tariff block selectors, the TariffRow enumerators and the single-value indices from kAverageHeadcount to kSection5, carry trailing comments that are padded with extra spaces so the `//` marks line up within each group. The alignment comes from the formatter, not from anyone's intent. Whenever one entry's name or value gets longer than its neighbours, the formatter moves the comment column, and every line in the run changes. The same thing happens in the employee header struct and in the test tables of dated archive rows.

The root cause is the shared formatting style rather than this file. I will adjust the style so trailing comments sit one space after the code, with no column alignment. I will also probably let short loop bodies stay on the same line as their `for` and allow somewhat wider lines, then reformat the whole tree in one pass. I could hand-edit the spacing here, but the next formatter run would put it back, and I could keep alignment and accept the churn, but that churn is exactly the complaint. Turning alignment off is the only option that stays stable under repeated runs.

In this file the effect is limited to whitespace before comments. Every identifier keeps its value: kLine100 stays 0, kLine110 4, kTariffFirst 56, kTariffBlockSize 76, RowAccrued 15, kSection5 290, and so on. The comment text, including the notes that map internal indices to form line numbers such as 430, 431 and 434, stays word for word. I need to make sure no comment is accidentally joined to or split from its line. I also need to check that no lines end up past the new width, since the comments no longer carry padding.

Other files change in the same pass. Wrapped initialiser lists, such as the one in the card state helper, and long call expressions get re-broken at the new width. Short loops collapse onto one line. Aligned comments in test data tables lose their padding. None of this changes what the code does, but I should still look over the whole tree once more for anything the formatter reorders in ways that matter, such as include order.

There is no new behaviour to test. The existing unit tests should build and pass unchanged, but that does not confirm nothing but whitespace moved. The useful check is that running the formatter again over the reformatted tree gives no changes. Ideally that check becomes part of the build so the style cannot drift again.